The opsys detection tests capture command output with their own hand-rolled pipe reading: popen, fgets into a 256-byte buffer, and newline trimming. Other test files do the same in slightly different ways. This duplication is fragile, and a long first line would be cut at the buffer size. The tests should read command output through the shared test helper. The Overrides test should also run `uname -s` and `uname -m` once each, not once per expectation.

Right now `commandLine` opens a pipe with popen and reads one line with fgets into a 256-byte buffer. If the pipe fails to open or yields nothing, it records a failure. It closes the pipe and pops a trailing newline. The hostname tests have the same popen/fgets pattern with a 1024-byte buffer. So each file carries its own copy of this code, each with its own size limit. The shared `shellOutput` helper already returns a command's whole output as a string, and the hostname tests are moving to it as well. Reusing it lets me drop `<cstdio>` here.

I'll rewrite `commandLine` to take `shellOutput(command)`, expect the result to be non-empty (naming the command in the message), and return everything up to the first '\n'. If there is no newline, `find` returns npos and `substr` returns the whole string, so a missing line end is handled. If the output is empty, the test fails but still returns an empty string, which matches the old behaviour. A failure to open the pipe is probably reported inside `shellOutput` itself; I should confirm that. I'll add a comment saying the function returns the first line without its line end.

In `Overrides`, I'll compute `name` and `arch` once at the top and reuse them in both expectations. That runs each uname command once instead of twice and makes the expected strings easier to read. The tests should still show that the vendor and version overrides are applied while the kernel name and machine still come from the live system.